Receiving an application from the calculator fails today. Any request to save a type 0x24 item is refused with "Applications cannot be saved as calculator variable files; only variables can.", and the calculator is never opened. Users want to back up their Flash applications just as they do variables. An application should come back as a Flash file (.8ek) carrying its data, and sending that file to another calculator should put back the same application: same name, same type, archived, with identical bytes.

At present `can_be_saved` returns false for `kFlashApplicationType`. That refusal is checked in three places: the `receive_variable` command, `receive_file` before anything reaches the calculator, and `calculator_file_of`. The reason given is that an application is a Flash file of another format, too large for a variable file's 16-bit lengths. That reason is a case for writing a different format, not for refusing. So I will drop the guard and its message, and have `calculator_file_of` branch on the type. For an application it calls `write_flash_file` with the name text and data, and turns any failure into "{name} cannot be saved: …". The alternative would be to stretch the variable-file writer, but that keeps the length limit, and the sending side's `variables_of_file` is to take the application of a .8ek under its own name, archived. The same format both ways makes the round trip hold by construction.

Other things need updating: the header comments in the contents and receive headers, and probably the command's own file naming. The existing test named "DeletingAndWhatCannotBeDone" asserts the refusal and zero opens, so that part must go. It keeps its deletion checks.

The new test receives CASAPP and checks that the name is "CASAPP.8ek". It decodes the base64 and pins the layout: a 78-byte header followed by exactly the stored data. It then sends the file with `send_variable` to a fresh `CalculatorBench`. There it expects a single stored variable named CASAPP, type 0x24, archived, with the original data, and no protocol violations recorded.